When the terminal app and the command-line tool, or two copies of either, run against the same saved-accounts file, one process's save can silently wipe out another's change. For example, a sign-in made in one terminal is lost when the app later writes its own in-memory copy of the accounts. Every change to the account store, whether signing in, switching, signing out or refreshing profile details, should be applied on top of whatever the file holds at that moment. Changes made elsewhere must survive and become visible to the app, so that users do not lose sessions or see stale accounts.

In the app, each store change edits `cfg_` in memory and then calls `saveStore()`, which writes the whole config with `Save()` and ignores any failure. The affected paths are `authDone` (Upsert), `gotMe` (copying TenantName, Role and PlanName into the active account), `switchTo` (setting Current) and `signOut` (Remove). `cfg_` was loaded at some earlier point, so the write replaces the file with that snapshot plus one edit. Anything another process wrote in between is gone. That is the lost update.

The config layer is gaining an `Update(change)` that takes the file's lock, reads the file as it is now, applies the change, and saves it, all under that one lock. On success the Config becomes what was saved. So I'm replacing `saveStore()` with `changeStore(std::function<void(config::Config&)>)`, and each call site passes a small lambda instead of editing `cfg_` directly. Re-loading before saving without the lock would only narrow the race window, not close it. I'm keeping the existing best-effort behaviour: if `Update` fails, `cfg_` is unchanged, so I apply the change to `cfg_` in memory and the app carries on with that.

`gotMe` needs care. The lambda runs against the fresh file, where the active account may no longer be ours, or may be gone entirely. The lambda has to check `Active()` against the session's id and do nothing when it doesn't match. Afterwards I re-read `cfg_->Active()` and copy it into `s_->account` only if the id still matches. The lambda must not capture `msg.me` members in a way that outlives the call; capturing `id` and `me` by reference is fine because the call is synchronous. `signOut` already copies `removed` before the change, which matters because `found` points into `cfg_` and may be invalidated. The header declaration also changes, and it needs `<functional>`.

The CLI commands and `SaveSession` move to `Update` in the same way. `runSwitch` has to handle the target disappearing while the lock was not held. Tests should pin down that concurrent updates from many processes keep every change, and that the lock file now sits next to `config.json`. Existing tests that list directory entries need updating for that lock file.